When the direct reader checks whether a range of text reads as one term, without building a list, a long chain of + or of * (thousands of operands) keeps every one of its operators waiting on the stack until the chain ends, because such chains group to the right. With texts of up to 1 MiB this makes the check needlessly memory-hungry. I want long chains handled compactly. What the check reports must not change: whether the range reads or is declined, the set of recognisers that accept it, and whether it is plain.

Today a chain like 1+X+X+… groups to the right, so each + is pushed as its own Pending entry and sits there until the chain closes. Each operand is pushed as well: Operand carries its node index, its forms and four separate bools. Node holds a kind byte, an overflows flag and two int32 offsets, asserted at 12 bytes. A chain of thousands of terms therefore costs one pending entry per operator plus one operand and one node per term.

My plan is to give Pending a count, so that consecutive identical operators of a right-grouping chain share one entry, and to fold the chain as I read it. I am not regrouping the chain to the left, because that would change the shape the recognisers judge and could change the reported forms. I am also shrinking what must stay per term. Operand's flags become bit-fields, with a static assert that it is 8 bytes. Node drops its kind into a separate array and marks an out-of-range literal with a distinct kind value instead of a flag, which brings it to 8 bytes. Every leaf test then reads the kind byte instead of the node. ShapeFilter is also changing to accept a second set of held keys and to consult both in nextAt and previousAt. I expect the folded chain's positions need that, but how the callers feed it still needs a look.

The edge cases are where folding could lie. A - after a run of + has a different id and groups left, so it must not merge into the + entry. The same goes for / inside a product. A product chain inside a sum must close before the + takes over. A negated power heading a product must keep its sign handling. Brackets around a chain must still make it plain. A chain as a call argument must report the call's form. A chain ending in a bare operator, or broken by a comma, must still be declined.

The test should run ReadsAsTerm over rows covering each of these, including a 6001-term sum and product. For each row it checks reads, forms and plain against the expected values: bit(kRecAdd) or bit(kRecMultiply) for chains, bit(kRecFunctionOne) for the argument case, and plain only when the chain is bracketed.